Printing a chart changes the orientation of the program's shared printer and leaves it that way, so the next print from anywhere in the program comes out on the chart's page. The print dialog has a second problem. It does not open on the chart's default orientation, and whatever orientation the user picks in it is ignored because the chart's default is applied afterwards. The dialog should open on the chart's page, print what the user leaves selected, and every chart job should leave the shared printer's orientation as it found it.

Right now `printGraph` turns the shared `forms::Printer()` to landscape when `orientation` is 1 and to portrait when it is 2, then never restores it. `printDialog` runs `TPrintDialog` first when `flag` is set and then calls `printGraph(props_.integer(id::DefOrientation))`. That call sets the page only after the user has closed the dialog, so their choice is overwritten. The dialog also opens on whatever page the printer happened to have, not the chart's.

I'll use a small scoped guard that reads the printer's orientation on construction and puts it back on destruction. It needs to be scoped rather than a restore at the end of the `try`, because the job can end through the `catch` or an early return. `SetOrientation` throws `EPrinter` while printing, so the destructor skips the restore if `Printing()` is true, since a destructor must not throw. For the same reason, `printDialog` has to check `Printing()` before applying the default orientation; that call sits outside `printGraph`'s `try`. In that case it just hands off to `printGraph(0)`.

With `flag` set, the dialog path applies `DefOrientation` first, then runs the dialog, then prints with orientation 0 so the user's choice stands. The outer guard brings back the original page even though `printGraph` sets up its own guard. With `flag` clear, the behaviour is as before apart from the restore.

Two other places need changes. `TPrinter::SetOrientation` and `ensurePrinter` must push the orientation into the underlying `QPrinter`, or the dialog will not show it. `TPrintDialog::Execute` must apply an answered orientation, which needs an orientation field on `DialogAnswer`.

Tests should check two things. After a landscape `cePrintGraph` job, the shared printer is back to portrait. A dialog answer that changes the orientation produces a PDF with that page shape.